The per-position local background built by BuildLocalBackground pools each window's counts across both strands. It adds the complement's count to the letter's own, and it spreads the pseudo-letters by a strand-averaged global frequency. This is double work and it distorts the model. Word scores already sum these values over the forward-strand window, so a site already scores the same on either strand. The result is that the local background no longer matches the first-order base frequencies it is meant to fall back to, and skewed regions are flattened. I want each position's probability taken from its own window's letter composition, with the pseudo-letters shared by the input's plain base frequencies.

Today BuildLocalBackground first averages bgProb[b] with bgProb[3 - b] into a `global` array. For each position it then counts the upper-case A, C, G, T letters in j - window .. j + window. The probability it takes is (count[b] + count[3 - b] + kLocalPseudoCount·global[b]) over (2·letters + kLocalPseudoCount). The result is symmetric between b and its complement. That is why a window rich in A and poor in T gives A and T the same probability. It is also why, when the window is empty, the table falls back to a strand-averaged composition and not to the first-order bgProb. The stated aim was that a word and its reverse complement score alike. But scores are summed over the word's forward-strand window, so one site scores the same against background whichever strand the likelihood tables read it on. The pooling adds nothing there and throws away real strand skew.

The fix is to drop the pooling and the averaged global array. I will use (count[b] + kLocalPseudoCount·bgProb[b]) / (letters + kLocalPseudoCount). This keeps the pseudo-count idea unchanged. A window with few counted letters, such as a sequence end or a run of N, still tends to the global composition, which is now exactly bgProb. Some things stay as they are: the -1.386 value for N or n, other letters scoring as A, and window <= 0 clearing the table. The header comment and the comment on kLocalPseudoCount have to be reworded so they no longer mention strand symmetry.

The test's Direct reference computation has to be changed the same way, so it counts only the letter itself and uses bgProb[b] directly. Edge cases worth pinning down follow from the test sequence. A lower-case letter in the window must not be counted. An N must still get its fixed value. Positions at the sequence ends have clipped windows. An asymmetric bgProb would make the removed averaging show up if it were still present.